The school generator's subject-lookup helpers are private to the large generator file, and religion's position is found by assuming it is the last subject in the curriculum. Other parts of the generator that are being split out also need these helpers. Religion's position should stay correct if the subject list is reordered.

Today ReligionSubject returns the size of the subject table minus one, so it is correct only while religion is the last entry. SubjectCount, Plan and EthicsSubject live in an anonymous namespace in the generator file, where EthicsSubject scans the curriculum for the entry flagged AlongsideReligion. The generator is being broken into pieces such as the teaching-units code and the name generation. Those pieces need these helpers, so I am moving them into the curriculum module and declaring them in its header. There they can read the constexpr table directly.

ReligionSubject will now look up the subject named "religia", and EthicsSubject will find the first entry with AlongsideReligion set. One edge case changes: the old EthicsSubject returned -1 when no entry was flagged. Now a missing entry yields the table size, which is out of range. Any caller that compared against -1 still needs checking. A test should confirm that religion's index points at "religia" and that ethics' plan has AlongsideReligion set.